When the Gemini Notebook pane fails to load, notebook commands such as adding notes still talk to the page. The engine's error page keeps the notebook's address, so nothing sent there arrives. These commands should fail at once with a clear "couldn't reach Gemini Notebook" message. They should work again after a later load succeeds.

Today gnb_pane_ready finds the pane and then checks it with gnb_pane_on_site, which looks at the address. After that it evaluates state() through the page library. When a load fails, the engine shows its own error page under the same notebook address. So the address check passes, the eval may still answer, and a command like gnb_add_notes goes ahead and sends work into a dead page. The address cannot tell a failed load from a good one, so I need the load history instead. The assistant pane's on_load now records each phase with note_page_load under the pane's label. Here I only need to ask page_unreachable(kPaneLabel) before the address check and before any eval. When it is unreachable, I return unreachable_text("Gemini Notebook").

The edge case is a later load that reaches the site. page_unreachable has to clear once a new Started/Finished pair comes in without a Failure in between, so the pane recovers without a restart. A test should cover three things. After Started, Failed, Finished, gnb_add_notes returns the exact text "Couldn't reach Gemini Notebook. Check the connection, then try again." In that state the exporter is never called and no page calls happen. After a clean reload, the page is asked again.